When RTF containing a picture is read, every PNG or JPEG blip is fully decoded just to learn its size, even if it is never shown. A picture whose header claims an enormous size makes the reader allocate and decode a huge image during parsing. Pictures should only cost their header while the document is read, and data that is not actually PNG or JPEG should be dropped rather than handed to a generic decoder.

Today `finishPicture` takes the blip bytes, from `binary` or from the hex, and calls `QImage::loadFromData`. That decodes the whole image and lets Qt sniff the format from any content. The only things I need from the image are its width and height, and only when no goal size is given. Decoding the full image is wasteful. With a crafted header it can also demand a very large allocation before the picture is ever shown. So I'll check the signature myself. PNG has to begin with its eight-byte magic and JPEG with FF D8 FF. Anything else returns early, even if the blip is tagged as PNG or JPEG. Then I wrap the bytes in a `QBuffer` and ask a `QImageReader`, with the format forced to "png" or "jpeg", only for `size()`. That reads just the header. If the size is invalid or empty, the picture is skipped, as a failed load is skipped now. The includes switch from QImage to QBuffer and QImageReader.

The rest stays as it is. Goal sizes are still converted from twips at 15 per pixel, scaled, and capped at 100000. A test should give a PNG whose header claims a giant size and check that parsing stays cheap and still yields an image of the expected dimensions. Another test should give a blip marked as PNG that holds some other format and check that it is dropped.